The codec helper and the tools around it each keep their own names and literals for the same things. Success and failure codes are spelled one way in the helper and another in the main program. The canonical output's 44100 Hz rate and 44-byte header are repeated as bare numbers. These copies can drift apart silently. Everything, including the decode fuzzer, should agree on one shared set of values.

Today the fuzzer checks decode_to_canonical's result against CODEC_OK and CODEC_INPUT_FAILED. The helper's usage, decode and encode paths return CODEC_OUTPUT_FAILED and CODEC_OK. The format-running code already returns EXIT_INPUT_FAILED, so two families of return codes are in use. The canonical rate is written as 44100 in the fuzzer's frame rescaling and as "44100" in the Shape default. The header size is a literal 44 in the fuzzer and a file-local kCanonicalHeaderBytes in the format code. I am settling on the EXIT_* names, plus CANONICAL_RATE and CANONICAL_HEADER_BYTES in the zelmar namespace. I am not keeping the CODEC_* aliases, because two sets of names for one value is the very thing I want to remove. The Shape default becomes std::to_string(CANONICAL_RATE) so the string cannot disagree with the number.

The fuzzer's arithmetic has to stay the same. Frames are rescaled to the canonical rate with rounding, and the expected length is the header size plus four bytes per frame. I am only swapping the literals for the names. The EXIT_* numeric values probably need checking against the old CODEC_* ones, since the parent program reads the helper's exit status. Any other users of the old names still need a search.